The HUD action manager does too much: shop state and behaviour (catalogue slot lookup, slot layout, paging) live directly on it, next to messages, certificates and the hand. Unlock messages also carry a separate slot name string that has to be kept in step with the item title they show. The shop should be a self-contained part of the HUD, and each new-item message should find its shop slot from the title it displays. Save and reload behaviour must not change.

Today `CGUIActionManager` itself answers `FindCatalogueSlot`, owns `m_shopCount`, `m_visibleShop`, `m_shopIndex` and `m_categoryFirst`, and runs `LayoutShopSlots` and the paging calls. `CHudMessages` uses `mHud.FindCatalogueSlot(item.slot)` to link a record to its shop slot, and it looks up "lemonade" by a literal name. So a message item carries a slot name that duplicates what its body already says, and nothing checks that the two agree. I am moving the shop into its own member of the manager, as messages and certificates already are (`mMessages`, `mCertificates`). In `SetItemStage` I resolve the slot through `catalogue::FindTitle(item.body)`. The lemonade lookup goes through the catalogue's store for `kGoodLemonade` instead of a string.

A title that matches no catalogue item gives a null slot rather than a crash. That is why a test needs to pin down the mapping. Every message item, including garbage and the free item and free visitor item variants, must map to a distinct item that is for sale. A free items index past the end, 19, must give no item.

This save test file has no new behaviour to check. Its assertions stay as they are. After save-and-reopen, records 13, 16 and 17 still point to the bearstatue, hotdog and trashcan slots, bench still matches in the garden file, and the lemonade `m_seen` flag still drives `m_lemonadePlaced`. Only the route to the slot lookup changes, to go through the shop component. The shop tests, the message tests and `Update` (now `mShop.UpdateShopPanel`, `mHand.SettleHand`) move in the same way.